The Windows installer puts Tarvo.exe and its uninstaller into the program folder, but no copy of the licence. Anyone who installs the program should find the licence text next to the executable, whether they install fresh or upgrade in place. The installer tests should then expect that file in the folder, so that a package missing the licence fails the tests.

The installer tests check the exact set of files in the install folder. `expectProgramIn` compares `filesIn(folder)` with a set of just Tarvo.exe and unins000.exe, then checks that the installed Tarvo.exe matches the built one byte for byte. `UpgradeInPlaceKeepsTheDataAndWaitsForTheProgram` runs a silent setup while Tarvo is still running and expects it to be refused. It then checks that the folder still holds Tarvo.exe, MRU.INI and Settings.ini. Because the tests compare whole sets, adding LICENSE.txt to the setup script, which probably needs a look, would break both tests unless the expected sets are updated too.

Checking for the licence with its own separate assertion would be weaker than adding it to these sets. The exact set already catches stray files, and adding LICENSE.txt keeps that strictness. In the refused-upgrade case the licence comes from the first install, so the folder should hold it next to the user's data files. It is right that this set lists no uninstaller, and I leave that as it is. I am not adding a byte-for-byte check of the licence, because the important part is that the file ships in the folder.